In the appearance panel, screen readers give a poor account of the section headers and the dial and theme cards. A collapsible header is not announced as something that expands. Its decorative chevron character is read aloud along with the title. A dial or theme card is not presented as one choice among several. Users relying on assistive tools should hear each header as an expandable control and each card as a single-choice option, without stray glyphs.

Today addSection builds each section head as a checkable button. It keeps its expanded state in a dynamic property, kExpandedProperty, set to false before anything queries its accessibility. Inside the head sit a chevron TextBlock and a title TextBlock. Nothing tells assistive tools that the head expands or collapses. The chevron, a purely visual arrow, is exposed as text. In fill, each entry card is a checkable PressableCard, so a screen reader probably calls it a toggle rather than one option in a group. Other screens are getting the same treatment through shared helpers in ui/accessible_parts.h. I'll use those here rather than subclass the widgets or set roles by hand.

So for the head I call markExpandable, plus markContentShownOnly, so it is read once from what it shows rather than once per child. I call hideFromAssistiveTools on the chevron, and markSingleChoice on each card. The comment says the first accessibility answer is kept. That means the head's markings have to go in right after the checkable/property setup, before anything could query the widget, and I'll keep them there. Cards that call freezeContent already get markContentShownOnly through PressableCard. A test should check the head reports expandable with the expanded state following kExpandedProperty, and that the chevron is absent from the accessible tree. It should also check each card reports as a single-choice option with its checked state.